The main dumper window has a fixed size. The operator cannot enlarge or maximise it, so the log pane stays small even when there is screen room to spare. The window should be resizable, with any extra height going to the shown log while the settings keep their size. With the log folded, the window should only widen, and folding the log should give its height back.

Today DescribeMainPanel builds the root column with the settings, the button row and a hidden log grid at {5, 0}. Nothing marks the panel as resizable, and the window's root layout uses SetFixedSize, so the panel stays at whatever its layout asks for. To fix this I give the log grid a stretch share of 1 in addGrid and set p.resizable on the panel. The builder then switches the layout to SetMinimumSize, adds the maximise button, and registers stretched grids as growing parts. I keep this opt-in per panel rather than making every window resizable, because dialogs should keep their fixed size.

The folded case is the tricky one. If the only stretched item is hidden, extra height would spread into the settings. So while every growing part is hidden, fitGrowth caps the height at the minimum size hint, and SetVisible has to call fitGrowth whenever the log toggles. A test should resize the window with the log shown and check that the log takes the whole increase while the NOR group keeps its height. After folding, the window should be shorter than before minus the log's height, a taller resize should leave the height unchanged, and the NOR group should keep its height throughout.